The controls window tool has a page for each widget family (buttons, message boxes, groups, lists, memos and others), but it has none for the file list control. That control cannot be opened and looked at on its own, alongside the other controls, to check how it looks and behaves. A "filelist" page should be added.

The controls window picks what to show from the kPages table. Each entry gives a name, a builder function, a window size and an optional hook that runs when the page opens. PageNamed looks a page up by that name. Every page comes from a header under tools/controlswindow. To add a file list page I write a FileListPage header that exposes BuildFileListPage, following the pattern of the other pages. Then I include that header and append an entry named "filelist". No separate registry is needed, because the table is the only place a page is listed.

A file list has several columns, so I give the page more width than the others, 900 by 520. The existing pages fit in 760 or less. It needs no open hook, so that slot is nullptr, the same as buttons and groups. A test, or a quick check by hand, should confirm that PageNamed("filelist") resolves and that the page builds at that size.